The test helper type that describes one frame of pixels for writing test images is called FrameSpec. The name reads like a format description, not the actual frame data the tests build and encode. It should get a clearer name, used the same way in every test, so the helpers read naturally.

Today the header declares a struct FrameSpec holding width, height, format, stride, pixels and palette. WriteImage takes a vector of them, and PatternBgra and SolidBgra return one. The struct is real pixel data that the tests build and hand to WIC's encoder, so "Spec" undersells it. I'll rename it to TestFrame. The members, their order and the aggregate initialisation stay exactly as they are, so call sites like the indexed, black-and-white and JPEG photo frames only change the type name.

A type alias would keep both names working, but two names for one helper is worse than a clean rename across a small test-only codebase. The local variable `spec` in WriteImage and the pattern helpers should become `source` to match. Every user needs updating: the decode fixture's static pattern and its local frames, and the device test. Behaviour doesn't change, so the existing tests compiling and passing is the check.